The designer offers no way to take a company token from the clipboard, so users have to enter it by hand. When the clipboard holds a single-line token wrapped in ☼ markers, it should be picked up and stored in the settings. Copying other text afterwards must not lose it.

The settings tests cover the document key and paper settings, but nothing checks how a company token copied to the clipboard is recognised. That is where the behaviour has to be pinned down. I want ClipboardProc::getInstance().readCompanyToken() to accept clipboard text only when it is one line opening and closing with ☼ and holding something between the markers. A two-line text yields an empty string, and isCompanyToken rejects a bare "☼☼". An accepted token should land in the settings, where io()->readCompanyKey() returns it. I could simply return whatever the clipboard holds at each call, but the user copies other things all the time. So a plain-text clipboard must return the token already kept rather than clear it.

The test drives QGuiApplication::clipboard() directly. It builds the strings with QString::fromUtf8 so the ☼ survives. Its steps cover the rejected multi-line text, the accepted token, the stored key, the kept token after plain text, and the empty marker pair. The test binary probably needs a GUI application object for the clipboard to work, so its main still needs a look. The reader itself probably belongs in the ClipboardProc sources and the settings layer, not here.